Some lines in the sky-turn code run past the project's line-length limit. In this file they are the matrix product in Multiply and the non-finite guard in SkyTurnFrom, and the same happens in the matching tests and the scene state header. The code should be formatted consistently under the formatter's column limit so that reviews and diffs stay readable. Behaviour must not change.

Today Multiply computes each entry of the 3×3 product as one long expression on a single line. SkyTurnFrom puts its guard on one line: if the face angle, libration latitude or libration longitude is not finite, it returns a zero turn. Both lines go past the width the formatter enforces, so running the formatter rewraps them. I would rather apply the formatter's own output than hand-shorten names or split the expression into temporaries, because that keeps the result stable on the next format run and leaves the arithmetic exactly as it is.

The fix is whitespace only. The product terms keep their order, so floating-point results are bit-for-bit the same. The guard still returns GlobeTurn{0.0, 0.0, 0.0}. The clamping to MaxLibration and the SignedDegrees call are untouched. The same formatting pass rewraps long test lines and re-aligns trailing comments in the scene state struct. No new test is needed: the existing SkyTurn and TurnEasing tests should pass unchanged, which confirms that nothing but layout moved.